The overwork risk grading holds the workload level as an optional that is built in a conditional expression and then dereferenced in several places. This is awkward to read and easy to get wrong. I want the workload level to be a plain value with a clear "cannot be read" marker. The grading results must stay exactly as they are today.

Today overworkRiskLevel builds `workload` as a std::optional<int>. When there is an overwork scale it comes from levelValue(workloadLevelText), and otherwise it is std::nullopt. The function then tests `!workload` twice and dereferences it twice. The first dereference gives the interview advice when the cardiovascular class is missing. The second adds the workload to the class to get `t`. Mixing an optional with nullopt in a ternary and then dereferencing it is fiddly. It probably also draws maybe-uninitialised style warnings on some compilers. A plain int is simpler.

I'll collapse it to an int with -1 meaning "cannot be read". I use value_or(-1) when the scale exists and -1 when it doesn't. The checks become `workload < 0` and the dereferences go away. I'll add a comment stating the sentinel. This only stays equivalent if levelValue never yields a negative level, and I still need to confirm that in its definition. Otherwise a real negative level would now read as missing. A test should pin down the four paths. With a missing class and no workload, the result is the reason text alone. With a missing class and a workload, it is the shortened reason plus the interview advice. With a class but no scale, it reports the missing 過勞量表. With a class and an unreadable level, it reports the missing 工作負荷等級. It should also check the sum when both are present.